A results page is handed straight to the HTML parser, and the parser's time grows with the square of how deeply the elements nest. A page nested far deeper than any browser goes can keep the reader busy for a very long time before anything comes back. Such a page should be refused up front with its own failure status, leaving nothing read. Ordinary pages must never be refused, even those full of table cells, rows, paragraphs and list items left unclosed, or with many tags inside comments and scripts.

Today `ReadResultsPage` takes the body, the content type and the address, and goes straight to parsing. Failures come back as a `WebStatus` with a code, a reason and the address. Nothing looks at the page's shape before the parser sees it. The parser's cost climbs with the square of the nesting depth, so a body made of nothing but open `<div>` tags is enough to stall the read. I want a cheap check that runs first and returns a new `WebCode::TooDeep` with the page left empty, the same way the other failures leave `page.Text()` empty.

I plan to put the check in its own small unit, `NestsDeeperThan(page, limit)` in `web/page_nesting.h`, with the limit held in `kMaxPageNesting`. It should sit somewhat above what browsers allow. Keeping it apart from the results page code lets me test the counting rules directly against tiny strings. I don't want to count depth inside the parse or put a time cap on it. By the time the parser's tree is deep, the quadratic cost is already being paid. A single linear scan over the raw bytes costs almost nothing next to that.

The hard part is not refusing real pages. A naive count of start tags minus end tags would climb on every `<td>`, `<tr>`, `<p>` and `<li>` that a page leaves open, and results tables do that all the time. So the scanner has to close those the way the parser would. It must not count void elements like `<br>` and `<img>`, or self-closing `<x/>`. It must match end tags in any letter case, because `<DIV></div>` must balance. Everything inside `<!-- -->` is skipped, and so is the raw text of a `<script>` up to its end tag, again in any case. A script that is never closed swallows the rest of the page. A tag cut off at the end of the input, as in `<div><span`, does not count. The rule is to count only what really nests, so that anything that merely looks deep passes.

The limit itself needs pinning. Nesting exactly at the limit passes and one level more is refused: with a limit of 3, `div/span/b` passes and adding `i` fails. Siblings must never add up, so a hundred `<div></div>` pairs under a limit of 1 still pass.

The test pins this down in two layers. A table of cases goes to `NestsDeeperThan`, covering each of the rules above. Then come full reads. Twenty thousand open `<div>`s after `<html><body>` give `WebCode::TooDeep` and an empty page. A real season fixture wrapped in `kMaxPageNesting - 10` divs still reads all 380 games. So does the same season placed after a table with two thousand rows of open cells and paragraphs. Those two prove the check does not cut into real pages near the edge.

While I'm in these tests I'll switch the made-up hosts in addresses to loopback and `localhost`, including the other-site case in the next-page test. That way the tests name no outside site, and I'll do the same in the download tests. This changes no behaviour. The download code may also hand pages to a reader on another thread, and that path still goes through `ReadResultsPage`, so the new refusal should reach it too. That is probably worth a look there.